The driver now turns away a user's connections beyond its share with a busy reply, but a program talking to it through the native device path would probably treat that reply as a plain failure, so an ordinary request can fail just because other connections of the same user are open. A connection to a driver whose accept queue is full should also not hang for an unbounded time. A turned-away request should be sent again on a fresh connection and succeed, and a connection attempt given a time limit should give up after that limit, reporting a timeout.

The driver side now has a per-user share of connections. The driver server test with limits of four and two shows that a third connection from the same user gets a reply header with status ERROR_BUSY at once, and the socket then closes. Any client that opens one connection per request and reads the reply status will see that busy answer. For a read of PCI config space, that should not reach the caller as an error, because the condition passes once another connection of that user ends. So the native device I/O path, reached here through Control, has to recognise busy and repeat the same request on a new connection. The route code elsewhere already pulls in a busy-retry helper and treats a timed-out connect as its own outcome, so I want the device path to behave the same way. I still need to check where Control builds its connection.

The second need sits lower down. A blocking connect on a Unix stream socket whose listen backlog is full waits for room with no end. The caller needs to say how long it is willing to wait and get -1 with errno set to ETIMEDOUT when that time runs out. Blocking forever is the wrong default for a client that is starting or probing a driver. The route code already calls unix_socket::Connect with a deadline and relies on errno, so that errno has to be exactly ETIMEDOUT.

For the first test I use the scripted driver server. Its handler echoes the request back with ConfigValue set to 0x8086. The extra argument of 3 probably makes it turn away its first connections as busy. The test then checks three things: Control succeeds, the record carries 0x8086, and the request the server finally received is IOCTL_READ_PCI_CONFIG. That proves the same request went out again, not some other one.

For the timeout test I bind and listen with a backlog of 0 on a path under the runtime directory. How many connections a backlog of 0 still admits depends on the kernel, so I fill the queue with non-blocking connects until one fails, up to 16. I assert that the loop stopped early, because otherwise the test proves nothing. Then Connect with 300 ms must return -1 with ETIMEDOUT, and I check errno right after the call. The elapsed time must be at least 250 ms and under 3 s. That leaves slack for scheduling but still catches both an instant failure and an unbounded wait.

Last, I accept one pending connection to make room. A Connect with a 3 s limit must then succeed, which shows the wait ends when room appears and not only at the deadline. Afterwards I close every descriptor and unlink the path so later tests can bind again. The new code needs sys/socket.h, unistd.h, cerrno and chrono.